The C++ sources and tests are formatted inconsistently. Some files put short single-statement `if`, `while` and `for` bodies on their own line, and others keep them on one line. Trailing comments are separated by one space in some places and two in others. Initializer tables and long assertions are wrapped differently from file to file. In the launcher log tests the loop and guard bodies are split across two lines. Please bring the whole tree to one consistent formatter style, so diffs stay small and a format check can pass. Behaviour must not change.

In the launcher log tests, every short guard and loop puts its body on the next line without braces. Examples are the `break` in `entries` when no newline is found, the filler loops that build `grown` and the long `text`, the `join` loop over `threads`, the `EXPECT_EQ` loop over `count`, the `line N` builder in `LargeFileYieldsItsLastBytes`, and the `GTEST_SKIP` when `create_symlink` fails. The library code for `redactLog`, `appendLog`, `logTail` and `makePrivateDirs` and the POSIX lock tests use the same two-line shape. The flag and command-line tests mix one-line bodies, two-space trailing comments and hand-aligned tables. Nothing here is a behaviour problem. It is style drift, and it makes every reformat produce noise in unrelated lines.

I want the formatter settings that allow short ifs and loops on a single line, use one space before trailing comments, and keep a column limit of about 100. Then I run the formatter over the tree instead of editing each place by hand. In this test file that joins each single-statement body onto the line of its condition. No braces are added, and the statements stay exactly the same. The comment after ` token=abcdefghi` already uses one space, so it stays as it is.

I could have gone the other way and required braces everywhere, since the code already uses braces for multi-line bodies. That would touch far more lines and fight the compact style most of the code already leans toward. One exception shows up elsewhere. In the flags test, `if (c.ok) EXPECT_EQ(...)` gets braces. That is probably deliberate, because gtest assertion macros can expand to their own `if`/`else`, and an unbraced `if` around them can cause a dangling-else warning. Here the bare assertion sits under a `for`, not an `if`, so it can stay on one line. The `if (ec) GTEST_SKIP()` line probably deserves the same look, but it is unchanged in meaning whether written on one line or two.

Some edge cases need checking. The joined `for` loop in `LargeFileYieldsItsLastBytes` is close to the column limit, so I need to confirm the formatter keeps it on one line and does not re-wrap it oddly. I also need to check that no joined line changes which statement a condition controls. Every body here is a single statement, so the control flow is the same. The other files reformat the same way: wrapped `EXPECT_NE` calls, table layouts in `CommandLine` and `Flags`, and `} // namespace` comments. Those come from the same formatter pass and have to land together, or the format check will keep failing.

No test needs new assertions, because nothing observable changes. The existing suites should pass exactly as before. That covers redaction windows, concurrent appends never interleaving, tail sizes, and symlinks yielding nothing. A format check in CI is what should pin this down, so the drift does not come back.